Exported videos carry no chapters, even though the renderer already knows where each scene of the show starts and ends. It only prints those scenes as JSON lines under --timeline. The video export should mark each scene that overlaps the rendered span as a chapter, so viewers can jump between scenes, without needing --timeline.

Today Timeline keeps a private Scene struct and has one output path. Print walks scenes_, skips a scene if it ends at or before span.from and also starts before it, or if it starts at or after span.to, and writes one JSON line per remaining scene. Nothing else can read the scenes. The pass only builds a Timeline when plan.timeline is set, and then always prints. To feed chapters, the video job needs the same overlapping scenes as data. So I move the struct out as a public TimelineScene and split the overlap filter into InSpan, which returns a vector. Print then iterates InSpan, which keeps one definition of "overlaps" instead of copying the condition. The inverted test has to keep the same bounds: keep a scene when it is not before and start < span.to.

Elsewhere, PassPlan gets a scenes pointer. The pass builds the timeline when either flag is set, fills scenes from InSpan, and prints only under --timeline. VideoJob carries the scenes for the chapters. A test should check that an exported video's chapters match the timeline's scenes in the span.